The test helper that starts a private JACK server with the dummy driver sometimes cannot start one at all. A JACK server that is killed outright leaves its entry in JACK's shared registry, and once enough of these pile up no new server will start, so audio tests fail until someone cleans up by hand. The helper should recover from this on its own and start reliably.

Right now `start()` clears `running_`, spawns `jackd --no-realtime -n name_ -d dummy` with our sample rate and period, then loops trying to open a "kv-probe" client, sleeping 50 ms between tries. It never checks whether jackd has already exited. When the registry is full, jackd gives up at once, and we keep polling a dead child. I'll split the spawn-and-probe part into `launch()` and have the loop reap the child with a non-blocking `waitpid`. If the child has exited, it sets `pid_` to -1 and returns, so a failed start shows up quickly. `start()` then calls `launch()`, and if that fails it calls `stop()`, clears the stale registry and launches once more.

The cleanup has to be careful. JACK keeps its registry under /dev/shm in entries whose names start with "jack". A running server's entries look the same as stale ones, so deleting them while another jackd is alive, perhaps from a parallel test process, would break it. I only clear when no process in /proc has the comm name "jackd" or "jackdmp". With no server running, every such entry is stale. Removal errors are ignored, since an entry we can't delete shouldn't abort the retry. I still need to check that `stop()` copes with `pid_` being -1. A good test fills /dev/shm with leftover jack entries, with no jackd running, and asserts the server still starts and a client can connect.